When our own font dialog is opened on a design font, it should show that font and return its name exactly as the design spells it (e.g. "WingDings", or "Arial" when not installed). This should hold whether or not the family is installed. Today the design-to-dialog name mapping is applied even for our dialog, so a design name can come back rewritten.

Today ChooseDesignFont maps the design's QFont through TTextFonts::ForFontDialog before opening the dialog. Afterwards it maps the result back with FromFontDialog. That mapping suits a plain chooseFont dialog that lists only installed families. TFontDialog, however, can select a listed family case-insensitively, and it can keep an unlisted name in its name field. Routing it through the mapping is unnecessary and may substitute the name. I'm moving the mapping into the fallback Interaction::chooseFontAndColor, which wraps chooseFont. ChooseDesignFont then passes the raw design font and assigns the result directly. The comments on FontChoice, SetChoice and ChooseDesignFont need to say this.

The test should open the dialog on "WingDings". The listed item selected should be "Wingdings", and ChosenFont().family() should still return "WingDings". It should also check that "Arial" comes back as "Arial" whether it is listed or not. TFontDialog's SetChoice and ChosenFont probably need adjusting to keep the design's spelling when the family is unchanged. That still needs a look.